The window always analyses sources with each language's classic scanning rules. Each language also has exact rules, and users cannot reach them from the window. Users want a way to choose exact parsing before running a file or directory analysis. Cases like escaped quotes inside strings are only counted right under the exact rules. By default the window should keep the classic behaviour.

Right now analyzeFile and analyzeDirectory capture the chosen languageIndex in the worker lambda. Inside the lambda they look up languageTable[languageIndex].classic. The exact scanner in each languageEntry is never used, because there is no control that selects it. I'll add a check box next to the language combo, with the object name "exactCheck", so tests can find it. It stays unchecked at start, so the default keeps the classic rules, and the header comment about the starting state has to say that every check box is unchecked. A small helper, chosenScanner, picks exact or classic from the combo and the box. Both slots call it on the GUI thread and capture the returned scanner by value. That is better than capturing an index plus a flag: the worker then never reads widgets or the table, and the choice is fixed when the analysis starts.

The test should check that the box starts unchecked. It should also run one file through both rule sets. A good case is a string with an escaped quote followed by a comment-like tail. Under classic rules the string ends at the escaped quote, so "//\";" counts as a 4-character comment. Under exact rules the string runs to the last quote, so the count is 0, and the file size is 12 in both runs.